Reading a profile value that is far longer than the 511-byte value buffer is very slow: a value of a million characters takes a huge amount of work to trim. Long values should be cut to the CP932 byte limit in one pass, on a character boundary, with the same result as today.

Right now `limitBytes` converts the whole UTF-8 value to CP932. If that is too long, it counts the characters and then steps the count down one at a time. On each step it rebuilds the prefix with `text::leftChars` and converts it again. For a value that is mostly over the limit, this means about one full-length conversion per character, so the cost grows with the square of the length. A binary search over the prefix length would cut the number of steps, but each step would still convert a long prefix.

CP932 has no shift state, so a character's encoded size does not depend on what comes before it. That lets me walk the value one character at a time. I take each character's extent from `leftChars(substr, 1)` and add up the bytes from converting it alone. I stop at the first character that would push the total past `kMaxValueBytes`. The cut stays on a character boundary. An empty value, or one whose first character already overflows, gives an empty string, as before.

The tests should pin two cases. A value of 510 'a' followed by "あ" must still drop the "あ" whole. A value of a million "あ" must come back as exactly 255 of them, which is 510 bytes.